In the buried-conductor tab, the typed diameter box has no key filter. A user who types "1,5" gets the result for 15, because the comma is dropped as a grouping symbol. A decimal comma there should mean a decimal point, the same as "1.5".

Today Command1_Click reads Text32 with ui::Num, the same reader used for filtered number boxes. That reader follows the user's number symbols, and with a comma as the grouping symbol it probably skips the comma, so "1,5" reads as 15 and the equivalent diameter is ten times too large. Changing ui::Num for everyone is the wrong fix, because filtered boxes rely on the user's symbols. Instead I want a separate reader for unfiltered, typed boxes that takes either comma or point as the decimal point and ignores the user's symbols. I'll use it only for Text32 when Option4 is checked. The typed voltage in Form32 and the cable length in Form39 have the same problem and need the same treatment. TextToNumber also gets stricter: a grouping symbol counts only between groups of three digits, so "12,5" now fails there instead of silently becoming 125.

The edge cases for the new reader are a leading comma (",5"), an exponent ("1,5E3"), and "1,000", which is now read as 1. Mixed separators such as "1,234.5" should be rejected. The test sets length and depth and picks Option4 and Option1. It then computes Text4 for "1.5", "1,5" and "15". It checks that the first two results match, the third differs, and no message box appears.